Paths handed to our calls resolve to any location on the machine. A caller can read or write files far outside anything the installation uses. I want path resolution limited to the installation's own folders, refusing anything else with a clear permission error. Those folders are the install directory, the temp folder, the share and drive map targets, and the folders named in collaboration parameters. Sites also need a way to add further folders, through an "ALLOWEDROOTS" section of the site configuration, and to list the hosts style sheets may be downloaded from, through an "ALLOWEDHOSTS" section.

Today `NewSitePathResolver` only builds a `files::PathResolver` over `ReadSitePathMaps`. Every path goes through share and drive mapping and comes out as a native path with no limit on where it points. Nothing in this file knows which folders the installation actually uses. So the file system has nothing to compare a resolved path against.

The resolver itself gains a confinement mode, through `ConfineTo` and a `Confined` check in the path resolver. The check canonicalises paths and compares them part by part. This file supplies the list of roots and switches confinement on. I keep confinement optional. `NewSitePathResolver` confines only when `CurrentEnv().allowed_roots` holds a value, so an environment that never sets it behaves exactly as before. Where that optional gets filled, probably from `InstallationRoots()` at environment setup, still needs a look. Reading the database and the site configuration on every resolver creation would be wasteful, so that work should happen once.

`InstallationRoots` gathers the roots in this order:
- the install directory and `TempFolderPath()`;
- every folder in the share and drive maps;
- parameter folders;
- the `ALLOWEDROOTS` values.

For parameters I read PARAMNAME and PARAMVALUE from COLLABORATIONPARAMETER. A name counts as a folder when, after trailing digits are stripped, it ends case-insensitively in Folder, Path or Dir. That covers XMLPath1, XMLPath2 and so on without a separate rule. I skip:
- null names;
- values that are null or empty after trimming;
- values starting with http: or https:.

Each value goes through one unconfined resolver shared by all of them. If it names a share or drive with no mapping, resolution raises `Error`. I swallow that and drop the folder, because an unresolvable folder cannot be used anyway and should not block startup.

The site configuration sections are read by one helper. It returns the trimmed, non-empty `key` texts of every `section` whose name attribute matches. When there is no site configuration file it returns nothing. That helper also serves `ConfiguredHosts`, which just returns the `ALLOWEDHOSTS` values for the style-sheet download limit. The header needs declarations and comments for both functions, plus `<vector>`. The `NewSitePathResolver` comment should mention confinement.

Tests should pin down:
- The folder-name rule: "ImportFolder", "xmlpath3" and "LogDir" match; "FolderName" and "Pathway" do not.
- URL values are ignored.
- An unmapped share value is dropped rather than raising.
- `ALLOWEDROOTS` keys with blank text are skipped.
- A missing site configuration yields no extra roots and no hosts.
- A resolver without allowed roots resolves anything, as it does today.
- With roots set, a path inside a root resolves, while a path outside it raises the permission error.
- A path that climbs out of a root with ".." also raises.